Opening a tab of received records for a device and archive is slow when the archive is large, up to 65,535 rows. Loading today pulls whole records from the database, sorts them, and converts every date and single-precision value for display while it reads, even for rows the user never scrolls to. Repeated text values such as materials, shapes and methods also get a new string on every row. The tab should open noticeably faster and use less memory. It must show exactly the same rows, in the same order, with the same displayed text as now.

Today loadReceivedRows collects the field names the grid needs and runs store::ADOQuery_CommSearch as it stands, which selects every column. It then walks a RowCursor and builds each row with readField. That function converts the value right away. Date fields go through store::fromStoredDateTime, single-precision fields go through singleAsDecimal, and text becomes a fresh QString every time. The grid columns built by gridColumn then format the already-converted value with docs::gridText. All the conversion cost is paid up front for every row, and the database sorts full-width records even though only a few fields are used.

There are two separate costs, and I want to cut both. The first is in SQLite: the statement selects everything, so the sort carries whole records. I can narrow it by copying the Statement, replacing "select *" in its text with the list of needed fields, and passing that to store::Query. This keeps the same where clause, the same order by and the same parameters, PDeviceListId and PDeviceNArc. The rewrite depends on the statement text really containing "select *" exactly. If it doesn't, the replace does nothing and we simply fall back to today's behaviour. That is harmless, but I should check the statement text. I also need to confirm the order-by columns can still be resolved when they are not in the select list. SQLite allows ordering by table columns that are not selected, so that is probably fine. The fields list already includes the key, and cursor.columnIndex still looks fields up by name, so the column mapping keeps working.

The second cost is conversion. Instead of converting while reading, the rows should hold values as the database stores them: the raw date string and the raw double. The conversion then moves into each column's text function, so only visible cells pay for it. I'll add a cellText helper that picks the conversion from readingOf(column.field) and captures the display format. Date cells call fromStoredDateTime before gridText, single cells call singleAsDecimal before gridText, and integers and text pass straight through. Null must stay an empty string in the date and single paths, because a null QVariant would otherwise feed garbage into the conversion. gridColumn then uses cellText in place of its inline lambda. It has to move below singleAsDecimal and readingOf so it can see them.

I'm keeping the conversion in the cells rather than caching converted values in the rows. Caching would bring back the up-front cost this change is meant to remove. One thing to check: anything that reads row values directly, such as sorting, filtering, export or a key lookup, will now see raw strings and doubles instead of QDateTime values and rounded decimals. The key is an integer, so it is unaffected. Other consumers of grid values still need a look.

For text I want repeated values to share one QString. I'll keep a per-column PreviousText holding the last UTF-8 bytes and the QString made from them. When the new bytes match, I return the stored QVariant, which is implicitly shared. This only dedupes runs of the same value in consecutive rows, which fits how instruments repeat values from record to record. Checking previous.value.isNull() makes sure the first row always decodes.

Tests should pin down a few things. The same rows and order should come back as before. Date and single cells should display exactly what they did before, including 5204.7 and not 5204.7001953125. Null date and single cells should show blank. Repeated and changing text values should appear correctly across rows.